A restructure run stops at the first problem it meets, often after it has locked tables. It only shows the size-decrease notice part way through. Users want a dry run that lists every flagged table's problems and the writes it would make without locking anything. Real runs should check the same things up front and refuse cleanly.

Today the Rebuilders interface has two calls, RebuildDetailTable and RebuildTerminalTables. Both act directly: the detail rebuild reads its dictionary row, then locks the old table and counts its rows, then reads columns. Any refusal ends the run there, either as an exception or as a false return at the size-decrease notice. So a caller cannot collect all of the problems. I want the rebuilders to be able to plan into a Findings object. In that mode they record each table's problems and move on, while the connection records writes instead of sending them.

I am putting a non-virtual PlanInto setter and a protected findings_ pointer on the base class rather than adding a parameter to each virtual call. That keeps the existing signatures. The concrete DatabaseRebuilders just forwards findings_ to the free functions, which default it to null, so a null pointer still means acting for real. The run's plan and preflight paths need to call PlanInto. A test should check that with findings set, a missing S_Modify row or an empty table name is flagged and the walk carries on. It should also check that a null pointer leaves the locking behaviour as it is today.